Building a tune's byte prefix in the sound archive writer is spread over two steps: append the 16-bit length, then grow the buffer for the optional header. The final layout is hard to read off the code. It should say plainly what the prefix holds, with byte-for-byte identical output.

Today ExpandTune checks that the length fits in 0xFFFF. It then calls AppendU16LE to write the length into an empty vector. When extendedHeader is set, it resizes the vector by TuneHeaderSize zero bytes before pushing each event's reg and value. The output is right, but the prefix size and contents only emerge from two separate operations. Nothing says why those header bytes are zero.

I'll size the vector once, as 2 plus TuneHeaderSize when the header is extended, all zeroed. Then I'll store the low and high length bytes directly, with a short comment that the reader skips the header bytes. This keeps the little-endian order. The casts are safe because the range check above already rejects lengths over 0xFFFF. I still need to check whether AppendU16LE has other callers before touching it. A test should pin the exact bytes for both header modes: the length low byte first, TuneHeaderSize zeros only when extended, and the events following in order.